A property sheet built from several pages sizes itself only to the first page shown. Today a page's controls are made only when its tab is first shown. When the user then switches to a larger page, it does not fit: the sheet either changes size between tabs or clips the page. We want the sheet to take the size of its largest page once, when it first appears, and keep that size on every tab. The size should stay within the screen's available area, and a page too large for the screen should scroll. Pages never shown must still never be initialised and must write nothing on OK.

At present CSorviPropertyPage::EnsureCreated runs CreateControls and then OnInitDialog together, the first time a tab is shown. Until that happens, a hidden page has no widgets, so the sheet has no way to measure it. As a result, the size chosen in showEvent reflects only the first page. The contract in the header comment says the same thing: controls exist only for tabs that were shown.

My approach is to split making the controls from initialising them. A new MakeControls, guarded by m_controlsMade, only calls CreateControls. EnsureCreated calls MakeControls, then calls OnInitDialog and sets m_created. Before the sheet first appears, every page gets MakeControls. TakeLargestPageSize then reads each page's size hint and caps the result to the screen's available geometry. I am overriding setVisible so that this happens before the window is actually shown. Doing it in showEvent would come too late to avoid a visible resize. I considered initialising every page up front, but that would break the rule that a page never shown writes nothing. OnApply is still called only for pages with m_created set, and OnKillActive only on pages that were shown.

Edge cases I need to handle:
- setVisible(false), and a second show, must not re-measure.
- MakeControls must be idempotent.
- A page larger than the screen needs a scroll area, or must be allowed to shrink inside the tab.
- IsCreated now means "initialised", so its comment changes. Callers that assumed it meant "widgets exist" probably need a look.

The tests switch their counter from CreateControls to OnInitDialog. They should check that an unshown page is not initialised, even though its control exists and is empty. The OK-path tests should still show that only shown pages store their values.